In the order window, the own-firm, car search and client search buttons do nothing. The "Фирма" button has no action, and the car and client search buttons are greyed out. The warning about a missing own firm on a new order asks "Искате ли да го сторите сега ?", but answering Yes does nothing. Now that the own-firms, cars and clients windows exist, these buttons should open them. The firm window should open on the open order's firm, and a Yes on that warning should open the firm window. Without this, users cannot pick a car, a client or their firm from the order screen.

Today the order window treats three choosers as not yet available. In the kColumnButtons table, fbtFirms has a caption but no click member, and fbtFirmsClick exists but is empty. BuildCarPanel and BuildClientPanel attach click handlers to fbtCarSearch and fbtClientSearch and then disable both buttons. Their handlers only store a bookmark of DM->tblCar or DM->tblClient in app::SharedBookmark after the OrderLocked check. In Append1Click, when tblMyFirm has no id, the code shows the warning with the Yes option, ignores the answer and returns. The cause is simply that the target windows were missing, and they are in the program now.

For cars and clients I enable the buttons and have the handlers call fCars->ShowForPick() and fClients->ShowForPick(). I keep the OrderLocked guard. I drop the SharedBookmark writes because the cars and clients windows remember the row to return to, for their own table. Saving a shared bookmark here would duplicate that and could go stale, so I leave the bookkeeping to the window that owns the table. I still need to check that ShowForPick really restores the row on cancel.

The firm button needs more care. The own-firms window works through DM->srcMyFirm, which may or may not already be bound to tblMyFirm. If the source has no dataset, I bind it to tblMyFirm and note that in firmSourceBound_. Then I requery, clear fFirmSet->tbxSearchValue, and on a sale row locate the firm by the sale's myfirm_id. After that I put the firm's myfirm_name into the search box and show the window modally. On return, if I did the binding, I unbind the source so it is left as I found it.

There is an exception. If the user actually chooses a firm, the source should stay bound, because the order now depends on it. Rather than have the firm window reach into this form's state, I add a FirmChosen hook next to ApplySaleFilter and the others in ConnectListWindows; it clears firmSourceBound_. The firm window has to call that hook on a choice, and the hooks struct needs the new member. I also reset firmSourceBound_ to false after the modal, so a later open starts clean.

Edge cases: with no connection, CheckConnection stops the firm button early. When the current row is not a sale, no locate happens and the search box takes whatever firm row tblMyFirm is on. If the source was already bound before the click, firmSourceBound_ is false from the start, and I never unbind something I did not bind. In Append1Click I now test the ShowWarning result and open fFirmSet modally on Yes. I still return afterwards rather than going on to append, so the user starts the new order again once the firm is set.

Tests should check several things. The firm button opens fFirmSet with the search box holding the sale's firm name. Cancelling leaves srcMyFirm unbound if it started unbound. Choosing a firm leaves it bound. The car and client search buttons are enabled and open their pick windows, and they do nothing while the order is locked. A new order with no own firm opens the firm window on Yes and does not on No.